The progress-dialog tests check that the owner window is re-enabled and that the dialog's handle is gone once the work finishes or fails, but nothing checks that the progress window has actually left the screen. A stale progress window could linger after an error or after work run through RunWithProgress and the tests would still pass. Setting the window caption is also untested. The tests should prove that no progress window remains visible afterwards and that a caption set on the dialog shows up as the window title.

The current tests for the progress dialog cover layout, setting the info label, modal work whose error surfaces after the window closes, and RunWithProgress with both normal and failing work. After the dialog ends they assert on owner.window.isEnabled(), progress.Shown() and progress.Handle() being null. All of these describe the dialog object's own view of its state. None of them looks at what is on screen. A null handle does not prove the TxProgressForm widget was hidden or destroyed, so a left-over window would slip through.

I want an independent check that walks QApplication::topLevelWidgets(), keeps those that qobject_cast to TxProgressForm and are visible, and counts them. A small helper in the anonymous namespace, next to U(), does this. Counting visible ones is the right test. Merely counting existing ones would break if a form is deleted later with deleteLater, yet still be visible to the loop. Hidden ones are harmless. I add the check at the end of the modal-error test and the two RunWithProgress tests, which are the paths where an error or a nested event loop could skip the hide. Each test ends with the dialog closed, so no count from one test should carry into the next. A test that leaves a form visible could still affect later counts, though.

The layout test already holds form from Handle(). There I call SetCaption with a fixed string and expect form->windowTitle() to match, before HideProgress. If SetCaption does not yet forward to the form's title, that needs fixing in the dialog code as well.